When the operator, a stop signal or Windows asks the program to close during a poll cycle, the cycle should finish the visitor in hand, stop, and only then close the window. Today each window front end (Win32 and Qt) keeps its own copy of that bookkeeping, in slightly different forms, so the two can drift apart. None of it can be tested without a real window. Session ending is handled only in the Win32 window. I want these rules in one shared place so both front ends behave alike and tests can check them. The Win32 message handling should also be easier to read.

Right now the Win32 window owns three flags: m_inCycle, m_stopRequested and m_closeAfterCycle. WM_TIMER sets m_inCycle around the logic's Timer1Timer and posts WM_CLOSE afterwards if a close was deferred. WM_CLOSE during a cycle only sets the flags. WM_QUERYENDSESSION sets the stop flag mid-cycle. WM_ENDSESSION sets it and calls FormClose. stopRequested() pulls any queued WM_CLOSE, peeks so that sent messages get delivered, and returns m_stopRequested. The Qt window does the same job with its own m_inCycle and m_closeAfterCycle. Its closeEvent ignores the close mid-cycle, and its stopRequested returns m_closeAfterCycle. So the same policy is written twice. Each copy lives in code a test cannot drive. I also see nothing in the Win32 window that ever clears m_stopRequested. A cancelled session end would then cut every later cycle short after one visitor.

The cause is that the views decide policy instead of just reporting events. I will move the flags into MainWindowLogic. It already runs the cycle and answers betweenVisitors, so it knows when a cycle is in hand. The view keeps only what is truly platform work. The first part is delivering pending stop requests, which is the WM_CLOSE peek loop in Win32 and processEvents in Qt. The second is asking the window to close. I could keep a bool stopRequested() and only share a helper, but every view would still hold its own flags. Making the view's part a void deliverStopRequests() removes that.

The logic gains closeRequested() and sessionEnding(bool final). closeRequested() mid-cycle remembers the close and returns false. Otherwise it runs FormClose and returns true, so the window may destroy itself. The Win32 WM_CLOSE handler and the WM_CLOSE drained by deliverStopRequests both go through the same onClose. After the cycle, Timer1Timer writes the status and then, if a close was deferred, calls closeWindow() and returns without re-enabling the timer. In Win32 closeWindow() posts WM_CLOSE, and that second WM_CLOSE arrives with no cycle in hand, so it reaches FormClose and DestroyWindow. sessionEnding(false) only stops a cycle in hand. sessionEnding(true) also runs FormClose, because the process may end as soon as WM_ENDSESSION returns. m_stopRequested is cleared at the start of each cycle.

There are some edge cases. A tick delivered while stop requests are being pumped must not start a nested cycle. The guard used to sit in WM_TIMER, and it moves into Timer1Timer as an early return on m_inCycle. If m_logic is null, onClose still destroys the window. A WM_QUIT found in the peek loop is still re-posted and ends the loop.

While I am in onMessage, I will split the long switch into one handler per message: onCreate, onTimer, onCommand, onClose, onNcDestroy and the rest. Each case then reads as a dispatch. This is only a move for the drawing, colour, create and NC-destroy handling, whose bodies stay as they are. The header loses the three flags and declares the handlers, deliverStopRequests and closeWindow. The Qt view follows the same pattern: closeEvent asks closeRequested and no longer calls FormClose itself. Its cycle flag survives only to hold memo lines, so it becomes m_holdingLines. The shared view interface needs the same two members changed.

Tests with a fake view should check these things:
- A close asked for mid-cycle returns false, stops the cycle after its visitor, and leads to exactly one closeWindow with the timer left off.
- A close asked for outside a cycle returns true with FormClose already run.
- A non-final session end outside a cycle does not shorten the next cycle, and a final one runs FormClose.
- A Timer1Timer re-entered during a cycle does nothing.